Opening a records file to read it fails when the file sits on read-only media or in a folder the program cannot write to, even though nothing will be written. Verdicts held back while the disk was full are lost if the store closes before another write succeeds. Writes should also notice when the file was deleted or replaced after it was opened. Finally, a server address that cannot be parsed is shown with its options, which may carry credentials; the shown location should leave them out. Readers on archives and stations with full disks depend on all of this.

Today openFile returns at once if db.open fails or if whatFileHolds reports a problem. For a reader that problem is often FolderNotWritable: SQLite wants to create the -shm file next to a WAL database, and it cannot on read-only media or in a locked folder. The reader only wants to look, so this should not stop it. The fix is to keep the first result in a local status instead of returning. Then, for Access::ReadOnly with FolderNotWritable only, I try again two ways: first the same path with QSQLITE_OPEN_READONLY, then as a URI with immutable=1 and QSQLITE_OPEN_URI, which needs no -shm at all. I try plain read-only first because immutable tells SQLite the file never changes, so it comes last. The URI is built from the absolute path with QUrl::fromLocalFile, fully encoded, so spaces and other characters in the path still work. In the loop, a failed open moves on to the next way, and any result other than FolderNotWritable ends the loop. If neither way opens the file, the first FolderNotWritable status is what gets returned.

When a fallback works, I set open_ and return straight away. That skips the rest of openFile: migration, loading the outbox origin and marking interrupted runs. All of those write, and this connection cannot write. It also skips noting the file's identity, so device_ and inode_ stay 0. That is fine because a reader never reaches a write. Any other error, or ReadOnly access without this error, takes the old path unchanged.

For writers, I call conn_.noteFile() once the store is open and migrated. It records the device and inode so that writable() can later tell whether the file was deleted or swapped. close() sets both back to 0, so a later open of a server does not inherit a stale identity. A full disk now turns the store off only for the write in hand, so verdicts can be left waiting. In close() I call recipeWriter_.writeWaitingEnds() while the connection is still open, since close is the last chance to write them if there is room again.

In openUrl, when ParseServerUrl fails, the shown location is whatever follows the last '@'. That strips a user part but not query options, which may carry a password or other settings. Cutting the text at the first '?' keeps where() and the BadAddress status free of them. Addresses that parse still use display().

Tests should cover several things. A WAL file in a folder the process cannot write should open ReadOnly and read back its runs. An unparsable URL with "?password=…" must not show the option in where() or in the status. Verdicts held back by a full disk should be present after close once there is room. A writer whose file was deleted under it should come back with the status Reopened.